When two preset files have names Mac OS Roman cannot spell, such as two emoji variants that both become "smile ?.m9w", the dialog's name label shows whichever file was loaded last, including after Undo brings the other one back. The label should always show the name of the file the current settings came from.

Today `PresetNameOfFile` converts the file's UTF-8 name to Mac OS Roman, with '?' for any character Mac OS Roman cannot spell. It also saves the last shown name and its Roman form in two file-scope globals. `PresetNameShown` returns the saved shown name whenever the preset name matches the saved Roman form. `set_statictext_zudaz` calls it for the preset name item. So the link from preset name to shown name covers only one file, and it is keyed on a lossy string. Undo to the first file gives the same Roman name, so the label shows the second file's name.

I'll replace both functions with `FileNameAsPresetName`, which returns the Roman and shown forms together and keeps no state. The caller, probably through the new preset_name header, can then keep the shown name with the settings and their undo history. `set_statictext_zudaz` then shows the text unchanged. The capacity check and the clearing of the name now fall to callers, and `TakeFileNameAsPresetName` goes. A test should load both files, then undo and redo, and set the factory name and then random. After each step it should check that the label shows the right name.